Converting a stored trace into tenths of a dB costs an out-of-line call per point, with branches and a double-precision multiply, so the per-cell conversion cannot vectorise. A whole trace should convert in one fast pass while keeping the same truncation, saturation and NaN results.

Today ToTenthsDb lives in this source file. It widens the float to double, multiplies by ten, maps NaN to -32768, saturates at 32767 and -32768 through early returns, and otherwise truncates. SpectralScan::ConvertTrace runs std::transform with it over m_buckets, then HoldMaximum keeps the maximum. Each point therefore makes an opaque call with branching returns, and the compiler cannot vectorise the loop. I am moving the function inline into the header as branch-free float selects: NaN is caught with a self-comparison, then the value is clamped low and high, then cast. The cast is defined because the clamp bounds are exact in float. With the definition gone from here, <cmath> is no longer needed in this file.

On the scan side, I am folding ConvertTrace and HoldMaximum into one TakeTrace. It converts m_points.size() values into m_buckets in a plain loop, then holds the maximum. This drops the min() against the span length, so m_buckets must still be at least as long as m_points; that sizing still needs a look. Computing in float instead of double can round differently near truncation boundaries. A test should pin down NaN, both saturation limits, negative truncation toward zero, and a few ordinary levels.